Saving the settings can fail, for example when the file cannot be written or something other than a regular file stands in its place, and nobody is told. The user clicks OK or closes the program and their changes are silently lost. When saving on OK or on exit fails, the user should get a warning naming the settings file and the reason. Quietly writing the defaults at first start should stay silent.

Today SaveSettings returns whatever ReplaceFileAtomically returns, and every caller ignores it: the dialog's OK handler, the main form on close, and LoadSettings when it writes the defaults. The header already documents the false cases, so only the reason is missing. I will give SaveSettings an optional std::string *reason, defaulting to nullptr, and pass it on to ReplaceFileAtomically. Whether that call already fills such a reason in every failure case still needs a look. The default keeps LoadSettings' call as it is. There I will discard the result explicitly, with a comment: unsaved defaults cost nothing, because a later start reads the same defaults when the file is missing. The OK and close paths will go through one dialog method that builds the warning from the file path, in native separators, and the reason.

Separately, this file has its own Cp936PrefixLength, and the code-page module repeats the same walk inline. The two copies differ: only the inline one treats a lead byte in the last position as a single byte. I want one shared version, included by the settings header so existing callers still compile. I need to pick the final-lead-byte behaviour deliberately and pin it in tests. Tests should also check that a failed save leaves the old file unchanged and returns a non-empty reason.